DOS wildcard matching ("*", "?", "*.*", and "NAME.*" also matching a bare NAME) is implemented twice: once in the DOS layer and once privately in the platform file code. The two can drift apart, so file searches may behave differently. There should be one shared, case-insensitive matcher.

Today the DOS layer's `wildMatch` carries its own matcher. It accepts "*.*" and "*" outright. It lets a "NAME.*" pattern match a name with no dot when the prefix matches. Otherwise it runs a star-backtracking loop that compares characters through `lowerChar`. The platform file code has its own `dosMatch` with the same "*.*"/"*" shortcut and a ".*" fallback over an internal `wildMatch`. That `dosMatch` sits inside the anonymous namespace, so nothing outside that file can reach it.

I'll move the anonymous namespace's closing brace above `dosMatch` so the function gets external linkage. I'll declare it in the platform header, documented as case-insensitive, which also needs `<string_view>` there. The DOS layer then includes platform/files.h. I'll keep its `wildMatch` as a one-line forward to `platform::dosMatch`, which leaves every DOS caller untouched. I still need to confirm that the platform's internal `wildMatch` folds case the way `lowerChar` does. A test should pin down the following:
- "*" and "*.*" match any name.
- "NAME.*" matches both "NAME" and "NAME.TXT".
- "?" matches exactly one character.
- Trailing stars are handled.
- Mixed case matches.
- Plain mismatches are rejected.